The logo is re-rendered from its SVG every time it is requested, even though the main window and the about box show the same image at the same pixel ratio. Render it once per device pixel ratio and reuse it, so repeated requests stop redoing the work.

Right now LogoPixmap builds a fresh QPixmap sized LogoSize times the device pixel ratio on every call. It fills the pixmap transparent, constructs a QSvgRenderer for the logo resource, paints into it and sets the ratio. Both the main window and the about box call it, so the same SVG gets parsed and rasterised repeatedly for an identical result. Qt already provides QPixmapCache, a process-wide cache keyed by string, and I'd rather use that than add a static member or a map in this file. It handles eviction under its memory limit, and QPixmap's implicit sharing makes handing back copies cheap.

The key has to include the device pixel ratio, because a window on a different screen needs a different raster. Formatting the qreal into the string keeps 1, 1.5 and 2 as distinct entries. If the cache has evicted an entry, the function simply re-renders it. I store the pixmap only after setDevicePixelRatio, so a cached hit carries the correct ratio. A test should check that two calls with the same ratio return pixmaps with equal cacheKey(), that different ratios give different sizes, and that devicePixelRatio is preserved on a hit.